Engine tests that bring the audio server up while the engine is already running, for example after a server restart or when no server exists at start, can fail spuriously. The start helper waits for the default sink to be "speakers", but the engine may take over the default at once. Parameterized test names also show an unreadable Kind value instead of PulseAudio or PipeWire.

Today Server::start() starts the daemon or daemons and loads the two null sinks. It then waits until "speakers" and "headphones" both exist and default_sink() reads "speakers". When the engine is already running and reconnects, it may set its own sink as the default before that wait sees "speakers", so start() reports failure although the server is fine. Dropping the check for everyone would weaken the normal setup, so I am giving start() a settle_default parameter that defaults to true. With false, it still waits for both sinks but not for the default. The EngineServer fixture's up() passes the parameter through, and the restart and no-server-at-start tests call up(false).

Separately, gtest prints a Kind parameter as raw bytes. A PrintTo overload that writes kind_name keeps the output readable, and it needs the ostream header. Other fixture work, such as sibling players using --no-move, belongs to the same round of fixes. Tests should pin down that both restart cases pass with the default already moved to "velmora".